Parameter curves drawn for plug-in parameters do nothing during playback, and there is nowhere to keep them. The player should play automation: each active curve should drive its track's plug-in parameter to the curve's value at the playhead, from the start of every block. It should keep working after tracks or their plug-ins are added or removed. Code that shows tracks, such as a mixer view, also needs to know when a track appears or is about to be deleted, so it never holds a dangling track. Without this, curve editing has no audible effect.

Today the player owns an OwnedArray of AudioTrack. createTrack hands back an AudioTrack*, and removeTrackGraph takes the track out of the mix and deletes it. Nothing in the player knows about parameter curves. On the mediator side, findParamEnvelopeEditor always returns -1 and createParamEnvelopeEditor returns nullptr, so every parameter reads as having no curve. Nothing on the audio side would play one anyway. Nothing tells anyone when tracks come or go.

I want the player to work with AudioTrackGraph, which exposes its track through getTrack(). Parameters belong to nodes in a processor graph, so the graph is the natural unit to hand out. The mediator's loops over the track list then need to call getTrack() on each graph. I am also adding removeAllTrackGraphs, so that clearing everything goes through one path that notifies listeners instead of callers deleting graphs one at a time.

For automation, the curves stay owned by the document. The player only keeps a list of pointers, and a curve has to leave the player before it is deleted. Looking up track, node and parameter index on the audio thread every block would mean walking graph structures that the message thread mutates. So updateAutomation resolves each curve once, on the message thread, into a target holding the curve, a Node::Ptr and the AudioProcessorParameter*. The new vector is then swapped in under callbackLock. Holding the Node::Ptr keeps the processor alive even if the node is removed from its graph before the next rebind, so the raw parameter pointer never outlives its owner. The curve list itself also changes only under callbackLock. The player listens as a ChangeListener and rebinds whenever a broadcaster it watches reports a change. I still need to check which broadcasters should register, probably the track graphs when their nodes change, and make sure track creation and removal also trigger a rebind.

applyAutomation runs at the start of each block with the lock held. For every active curve it reads the value at the playhead, clamps it to 0..1, and sets the parameter. A non-finite value is ignored so that a broken curve cannot push NaN into a plug-in. I am making it public so tests and the render path can call a single pass at a given time. Edge cases to cover: a curve naming a track id that does not exist, a node that is missing, or a parameter index out of range. None of these should produce a target, so getNumAutomatedParameters counts only the curves that actually bound. Inactive curves stay bound but should not write.

For tracks, a small TrackListener with trackAdded and trackRemoved, both on the message thread. trackRemoved fires before the graph is deleted, so a listener can still read it and drop its references. The mediator's setParameterCurveState now toggles an existing curve's active flag and notifies its own listeners. The mediator's destructor also has to delete the curve editors, and each curve has to be removed from the player before it dies.

Tests should pin down these behaviours. One automation pass at a given time sets the bound parameter to the curve's value there. Values outside 0..1 are clamped, and NaN leaves the parameter untouched. The automated-parameter count drops after the curve's track is removed and updateAutomation runs. Removing a curve stops it from writing. trackRemoved is delivered while the graph is still valid, and removeAllTrackGraphs notifies for every graph.